The dispatcher constructor helper assumes every class takes `callback, capacity, slot_size` followed by flags, and binds arguments against that fixed name list. The batch dispatchers in `orvix.batch` need a different parameter list, including the most messages one batch may hold. Without that value their constructor has no way to receive or record it. They should build through the same shared construction path as the other dispatchers.

Right now `construct_dispatcher` always calls `parse_constructor_arguments(spec.names, args, kwargs, a)`. That binds the call to a list of names in the fixed shape `callback, capacity, slot_size`, then flags, and fills `ConstructorArguments`. The struct has no slot for a batch limit, and the spec has no way to say "this class binds its own arguments." The batch classes, which share object layout and setup/close with the async dispatcher and close with the threaded one, therefore can't reuse construction. I'd rather not widen the generic parser with a special case. So I'm adding an optional per-class function pointer on `ConstructorSpec`. It follows the same contract as the parser: it returns 0, or -1 with the exception set, and fills the same struct. When it is null, the existing path is used unchanged.

I'm also adding a `max_batch` field, defaulting to 0, to `ConstructorArguments`. The error handling stays shared either way: a failure still adds the `__cinit__` member traceback and returns null. A custom parser must still fill `flags` in position order, because `flag(position)` indexes with `position - 3`. Tests should check that the existing dispatchers behave as before with `parse` left null. They should also check that a batch class receives its `max_batch`, and that a bad argument raises with the `__cinit__` frame.